Saving a project covers some failure cases: a failed save keeps the old project and leaves no temporary file behind. A failure part way through the body, such as a full disk or a file-size limit reached after some bytes are already written, is not yet pinned down. In that case the client should get a 500 carrying the operating system's own error text. The old project file should stay byte for byte as it was, and no temporary file should remain, so users can trust the error and their earlier work.

The HTTP-layer test AFailedSaveKeepsTheOldProjectAndLeavesNoTemporaryFile already runs several failed saves against a kept "keep.brv". After each one it checks that the folder holds only that file with its old contents. It then confirms that the same body still saves whole. None of those cases makes the disk refuse a write in the middle of the body. That is the case where a short write, and the errno that follows it, can easily be lost or turned into a vague message. Probably the new-file writer, which takes whole blocks around the cache and routes the rest through it, needs a look here so a partial write is continued and the real error comes back.

The cheapest way to make the kernel refuse part way is RLIMIT_FSIZE. I set the soft limit to 6 << 20 and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The body should then be partly written before the refusal. I'd expect the crossing write to come back short and the next one to fail. So the save should report std::generic_category().message(EFBIG) as the "error" field with status 500.

The limit applies to the whole test process, and probably to the server the test runs in-process. So I restore the old limit and signal disposition right after the exchange, before any later ASSERT can return early. Then I check for exactly one answer, the status and the message, that only "keep.brv" is left, and that it still holds old_project. The existing final save confirms that the connection survives. Separately, a files test should show that block-sized, odd and mixed pieces all land in order.